The simulated spirometer can only play a virtual patient, so a syringe calibration check cannot be run against it. Tests and the demo need the virtual operator to push strokes of a known volume at chosen mean flows, so that the calibration and linearity checks can be exercised without hardware.

Today DeviceManager hands the simulator only the test type through SetSimulatedTest, plus an optional SimConfig override and the real-time flag. ConnectDevice builds a config from these and starts SimulatedLinkFactory, so every session streams a patient's manoeuvre. A syringe check needs a different source: fixed-volume strokes at given flows. I give DeviceManager a setter that stores the syringe volume and a vector of mean flows. An empty vector means "use the patient," so no extra flag is needed. ConnectDevice copies both into the config only when flows are present, and rounds the volume to an int because the config stores it that way.

The stroke shape itself belongs in PatientModel::Syringe, not in this header. I also need the vector include. I keep this state separate from m_simOverride. That way a test can inject faults and still run the syringe. A test should check that setting flows produces one stroke per flow. It should check that the syringe volume becomes the truth fvc, and that clearing the flows brings back the patient.